A truncated baseline JPEG sometimes passes preparation as if it were whole. The decoder complains about the missing data, but the sequential pass can still end in success. Any damaged input must be refused with "cannot read", and nothing must be written.

Today `sink` runs `vips_sink_disc` and returns 0 whenever the status is 0. Only on a nonzero status does it check `target->write_failed` and then report through `vips_failure()`. The image is opened with fail_on set to warning, so a truncated JPEG should make the pass fail. The libvips error log does record the decoder's complaint when it happens. But with two workers the pass can apparently still end with status 0, and the file goes through. So I can't rely on the return code alone. I'll clear the error buffer with `vips_error_clear()` just before the sink. Afterwards I'll treat a non-empty `vips_error_buffer()` as a failure too.

The order matters. A failed write must still return 1 before any read is blamed, so the `write_failed` check moves ahead of the success test. Clearing first also keeps older, unrelated messages from failing a good image. The risk is a harmless message logged during the pass that would now reject a good file; that is worth a look. Progressive files are handled separately by checking every scan up front. The test should pin down a truncated baseline JPEG at the default options: it gets "cannot read" and nothing is written.